Listings saved with --save can only be found again by pointing at list folders by hand, so keeping a catalogue of several drives, plugged in or not, is awkward. I want --save without --list-folder to keep its listing in a per-drive catalogue, and a way to see the kept listings (--listings), note where a drive lives (--note LISTING TEXT) and drop a listing (--forget LISTING). --find should print bare paths by default, take its options before or after the pattern, and show human-readable sizes with -h. --reuse should work without OLD, taking the drive's latest listing.

The reader is table-driven: each OptionRow has a Form (flag, one value, two values) and a Mode, and CheckModes sorts the given rows into one action. Today --find is a plain kValue, so whatever follows it is taken as the pattern. A command like `--find -c holiday` probably takes "-c" as the pattern or fails, rather than treating it as an option the way locate does. --reuse always requires OLD. --export is kTwoValues, taking its format and its listing together. -h always means help. There is also no row at all for listing, noting or forgetting catalogue entries.

Rather than special-case --find and --reuse, I add a form, kMaybeValue. It takes a value from "--name=VALUE", or from the next argument when that argument exists and does not begin with "-". Otherwise it takes no value. KeepReuse turns an empty value list into an empty string, which means "the drive's latest listing". KeepFind keeps the pattern only when one was given. CheckFind then takes the pattern from findPattern_, or else from the first non-option argument, and treats the rest as folders. If neither is there, it says "option '--find' needs a pattern". A pattern that starts with "-" therefore has to come after "--", and I say so in the help.

--export becomes a kValue for the format, and its listing moves to the positional arguments. CheckExport now demands exactly one of them. That leaves kTwoValues to --compare and --note, so the error text for two values changes to "a listing and a note" for the new kAlone mode.

-h is the tricky one. Whether it means help depends on whether --find is present anywhere, and --find might come after -h. So Read pre-scans argv for "--find" or "--find=" before the main loop and stops at "--". Argument then maps -h to the human-readable row when finding_ is set. I point at that row as the last entry of kOptions, so --human-readable must stay last. kSaveRow still sits at index 2, since every new row goes after it.

Several other checks follow from this. The catalogue commands get a mode of their own. --listings takes folders. --note and --forget take nothing beyond their values. None of them mix with another of our options or with toolkit options, and CheckCatalogue names the first intruder. An empty --reuse together with --list-folder is wrong, because without the catalogue there is no "latest of the drive" to find. I also add --where and --human-readable as find options. The help text needs rewriting: the new usage lines, the catalogue's location under XDG_DATA_HOME, what --find prints now that the list folder and time moved to --where, -0 giving CR and LF back as themselves, the exit statuses, and a catalogue example. The CommandLine struct needs the new actions and fields. RunCommandLine has to resolve drive names for --compare, --export and --find, and dispatch the new actions.

Tests should pin down several cases. `--find -c PATTERN`, `--find PATTERN -i`, `--find=PAT`, and `--find -- -x` each yield the right pattern and folders. `--find` with nothing after it fails. -h gives help without --find and human-readable with it, including when --find comes later, but not when --find follows "--". `--save R --reuse` sets reuse to empty while `--reuse OLD` keeps OLD. `--reuse --list-folder D` is rejected. `--export csv L` works, but zero or two listings fail. `--note L TEXT` fills listing and note, and a missing TEXT gives the two-value message. `--forget L extra` is refused with the new message, and `--listings --find x` goes to CheckFind.